The cloud client start-up is still a placeholder. The calls that should create the arm-control stream client and the session-management client return no error but build nothing, so nothing can talk to the cloud. The same layer also lacks its general connection helpers.

I want real gRPC clients built from the configured endpoints:
- TLS that trusts only the system CA bundle.
- Keepalive that suits the cloud side's limits.
- A single shared tunnel connection.
- Clear error texts when the CA bundle or the target is bad.

Tests need to run this against their own CA and to start each case from a clean state.

Right now InitArmControlStreamServerClient and InitializeSessionManageServiceClient both return an empty string, so callers treat start-up as a success while no stub exists. I need real channels and stubs behind them. I also need accessors, armControlClient and sessionManageClient, that other code can call. Because those may be read from other threads, I keep the stub pointers in atomics and keep ownership in unique_ptrs beside them.

The arm-control client goes through the tunnel endpoint, EnvsConfig.TunnelOutter.Addr, and that channel should exist only once. ConnectTunnel therefore caches tunnelConn under a mutex and hands back the cached one on later calls. After creating it, it calls GetState(true) so the channel starts connecting without blocking start-up. The session client reads SessionServer.Addr and always builds TLS credentials; it does not look at IsSecure. It logs failures with the "net.crt err" and "net.Connect err" prefixes before returning them. For generic endpoints I add GetGrpcConnection and GetGrpcConnectionWithKeepalive. Both choose credentials from IsSecure and wrap dial errors with "failed to dial gRPC server". The keepalive variant also waits in WaitForConnected with an infinite deadline until the channel connects.

For TLS I read the CA bundle myself instead of letting gRPC pick its roots. gRPC treats empty pem_root_certs as a request to use its built-in roots. So a bundle file that exists but holds no "-----BEGIN CERTIFICATE-----" must become an error ("credentials: failed to append certificates"), not a silent fallback. Open and read errors carry the path and the errno text with a lowercased first letter, so they read like the service's other messages. Reads retry on EINTR. EndpointCredentials wraps these errors as "unable to load ca-certificates: …".

Keepalive settings are a ping after 10000 ms idle and a 1000 ms timeout, with pings permitted without calls. I set the max-pings-without-data limit to 0, because otherwise an idle channel stops pinging after two. Creating a channel does not report a bad target. Instead I check the state right after creation: a rejected target gives a channel already in TRANSIENT_FAILURE, while a usable one starts IDLE. That state, or a null channel, becomes "the target uri is not valid: <target>". Checking this way is cheaper and more predictable than trying a call.

GetOutgoingContext attaches the robot id as "hostname" metadata. gRPC would reject bytes outside 0x20–0x7e, so I check for them first and return a descriptive error instead. For tests, the CA path comes from the TELEOP_TEST_CA_BUNDLE environment variable when it is set and from the fixed system bundle otherwise. ResetClientsForTest clears both stubs, both atomics and the cached tunnel channel under the tunnel mutex. The header probably needs to declare Connection and the new functions; I still need to check that the include of cloud/grpc_client.h provides them.

Tests should set the CA override to their own CA and reset clients around each case. They should pin down these behaviours:
- A missing bundle gives the wrapped open error.
- A bundle without any certificate is rejected.
- An invalid target gives the URI error text.
- The tunnel channel is reused across calls.
- The session-client failures appear in the log with their prefixes.
- A robot id with a control character is refused.
- The client accessors return nullptr before initialization.